The DLT scale tests for homography and projection each repeat the same block several times: ask for the buffer size in float or double, allocate an exact-size buffer at an offset, and run the process call. The uniform-scale tests here and the scale and degenerate-point tests elsewhere all carry their own copy. Any change to how these calls are made has to be repeated in every copy, and the copies have already drifted apart in their buffer offset. I want one shared way for the test files to run these DLT calls, with the same checks as now, so the tests stay consistent and short.

Right now `homographyAtUniformScale` and `projectionAtUniformScale` each branch on `sizeof(T)` with `if constexpr`. In each branch they call `PRCV_FUNDAM_Find*DLT_BufferSize_32f` or `_64f`, assert that it returns 0, build an `ExactBuffer(bytes, 1)`, and store the `Process` status in `st`. After that they assert `st == 0` and check the outputs. The other test file has the same pattern three more times. The degenerate-points case constructs `ExactBuffer(bytes)` without an offset argument, while the others pass 1. That variation is the sort of thing a shared helper should make visible rather than hide in separate copies.

I'll add two templates to the shared test header in `qxtest`, `homographyDlt` and `projectionDlt`. Each takes the two point arrays, n, the output, and an offset, and returns a `PR_STATUS`. That header already wraps `PRM_EQUA_PolyRoots` in the same exact-buffer-at-offset style, so these fit next to it. They need `prcv_fundam.h` included there. The degenerate-points call passes 0 explicitly, which I take to be what the old one-argument construction meant. That is probably right, but I should confirm `ExactBuffer`'s default offset before relying on it.

One behaviour does change. A helper can't `ASSERT_EQ` on the size call and still return a status, so it returns the size-call status when that call fails. The callers' `ASSERT_EQ(st, 0)` still catches that failure here. In the scale tests that accept -26, a size failure of -26 would now pass as if the solve had rejected the input. I accept that, since those tests also check that the output is left untouched at -7. I'll document this in the helper's comment.

No new tests are needed. The existing float and double scale and degenerate cases are the check: they should pass unchanged, with the same tolerances, which stay `1e-4`/`1e-10` for homography and `1e-3`/`1e-9` for projection. The `edgeInfo` helper is moving into the shared prgotest header in the same cleanup, but that is separate.